The undelete result page lists files that came out incomplete by path alone, as if every one of them had holes filled with zeros. Files written shorter than their stated size are told wrongly or not at all. Each listed file should say what is wrong with it.

Right now UpdateTexts clears m_filesWithHoles, adds one item per path in outcome.FilesWithHoles, and shows the list only when that vector is non-empty. This has two problems. Every entry reads the same, so a file whose record states more than its source holds (for example an NTFS size raised past its runs, or a FAT file cut off by the end of its volume) looks like a file with zero-filled holes. And when no file has holes, the list stays hidden even if some files were written short.

I'll derive the lines from the outcome in a separate function that returns a path and a wide-string description for each file. That keeps the wording out of the widget and lets it be tested without Qt. The page then shows "path  (what)", converting the description with QStringFromWide. Visibility has to follow this derived list rather than FilesWithHoles, so a run that only has short-written files still shows the list. I still need to check that the outcome actually records short-written files, probably next to the free-space accounting. An end-to-end test over the raised-sizes NTFS image and the FAT16 end-fragment image should check that the listed entries say the files were written shorter, and not that zeros stand in.